When a config file has been edited by hand, for example "latitude=40.5" or "time_step =60", the dialog's pre-fill takes the field value from a fixed character offset and shows a wrong or truncated value. The pre-fill should read these lines correctly. Lines written by the writer should still come back unchanged, blanks included.

Today the `read` lambda in ReadModuleConfig takes `file[line].mid(prefix.size(), kFieldLength)`. It assumes every line starts with the exact prefix the writer puts, such as "latitude = ". A hand-written "latitude=40.5" has a shorter prefix, so the read drops the first characters of the value. The mode line already handles this by taking the text after its first "=" and trimming it. I'll move that into a shared AfterEquals helper so the mode line and the other fields use the same rule.

I won't trim every field, though. A line in the writer's own form should give its text unchanged, blanks included, so the written value comes back as it was. So ValueOf checks `startsWith(prefix)`: if the line matches, it takes the rest as is, and otherwise it uses AfterEquals. A line with no "=" gives an empty value but still counts as read. The 25-character limit now applies to the value with `left`, not to the text after a fixed offset. The header comment and the comment on the prefixes should describe this. Tests should pin down the writer's round trip, including blanks, and the forms "latitude=40.5", "time_step =60" and a line with no "=".